The windowsOnX test in TstPlatformChoice is flaky when the program runs on X. Right after the cover is painted, a start-up window can still be around, so the one-window check sometimes fails. The test should accept a short delay before only the 800 by 600 cover window remains.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until the cover is painted or the program stops. It then checks that the program is still running and takes a single snapshot of the program's windows with windowsOf(*x_, program.processId()). In the onX branch it expects exactly one window, sized 800 by 600. My understanding is that the start-up window stays until the cover is painted and closes only after that. So the snapshot can still catch two windows, and the test fails even though the program behaves correctly.

Instead of the snapshot I want to poll with QTRY_COMPARE until the window count reaches 1. After that I query the windows again and compare the size of the first one with QSize(800, 600). I prefer this to adding a fixed sleep, because polling waits only as long as needed and still fails if a second window never closes. For the non-X branch I keep the immediate empty check and just call windowsOf inline, since nothing there should ever appear. The NoXNote log check does not change.